The on-screen prompts always name the handheld's buttons ("Press B", "Edit: B. Play: A. Clone: Y") even after the player rebinds keys in desktop.ini (for example key.B=n). A desktop player is then told to press a key that does nothing. Prompts should name the key the player actually has to press, and the default letters should stay while the default map is in use. Long SDL key names must still fit their screens. The pack menu should also keep the next pack in view below the chosen one, and its box texts must stay inside their boxes.

The pack menu is the starting point. It works out its first visible box as menuPosY - 2 once the cursor passes 2, and it uses file-local BOX_X, BOX_Y0, BOX_STEP and BOXES_SHOWN. That keeps the chosen box third from the top, and it never clamps against the end of the list, so the last packs can leave empty slots. I want the chosen box second from the top where it can be: first = clamp(menuPosY - 1, 0, max(0, numPacks - PACKS_BOXES_SHOWN)). The box geometry moves to shared PACKS_* names so a test can read the same numbers the menu draws with. Rebuilding the constants inside the test would drift quietly away from the menu.

For the layout test I need more packs than PACKS_BOXES_SHOWN, or "[More]" is never drawn and the scrolling never runs. I would rather not touch the shipped data. In the scratch directory "packs" is probably a link to the shipped packs, which is why unlink on it is expected to succeed. I resolve it with realpath and replace it with a real directory. In that directory I link the three shipped packs, plus the default pack twice more under later-sorting names, then rerun packInit. The test loops over every chosen index, renders a frame, and records the text boxes of a second frame. It mirrors the menu's clamp to know which pack sits in each slot. For each slot's rim it checks three things. No recorded text may sit over the chosen box, because that box waves from its own surface. Text must start clear of the icon by a 4-pixel margin. Text must keep that margin from the right, top and bottom edges. A final check that some text was actually examined stops the test from passing when nothing was looked at.

The prompt problem comes from hard-coded literals such as "Edit: B. Play: A. Clone: Y" in the editor list. The same happens on the title, help, level choice, pre-level, game-over and name-entry screens. The fix is to ask the input layer, through inputPromptName, what to call a control. With the default map it returns the handheld letter, so existing text is unchanged. Once a key is rebound it returns that key's name, "N" or "F1", and a control left alone, like CTRL_Y, still reads "Y".

Long names are the edge case. "right shift" or "left shift" can push a line past the screen. For the editor list I offer promptFitting a spaced form and a compact form and let it pick one within MENU_LINE_CHARS. The editor panel only holds 9 glyphs a line, so it needs its own trimming. There, a long key name gives way before the action word does, and the object arrows drop a multi-character name and keep only the arrow. The editor also gains boardChanged so that edits clear a stale par, and the in-game message bands get their own test elsewhere.

The prompt test pins the default names first: B, A, Help1, Help2. It then rebinds B to n, A to q and HELP1 to f1, and checks both the names and the exact prompt strings. Examples are "Press N to go back" and "N:Type  Q:Delete ". Setup puts a score of 120 on game over, player level 0 before the level, and progress 20. Finally it binds the longest names to B, A and Y and requires every one of those screens to still pass laidOut.

The test calls inputDefaultKeyMap at the end. If an ASSERT fails midway, though, the remapped keys would leak into later tests. I still need to check whether the fixture resets the key map itself, and if not, move the reset into the fixture's teardown.